Opening a project reads each large INI file into a std::string. Resizing that string zero-fills the whole buffer before the file's bytes overwrite it, so every read of a large file pays for a pass over memory that does nothing. These files are read once and parsed in place, so the cost is pure waste on big opens. Reading should go into storage that is not zeroed first, and the parser should take that storage over without a copy. The checks and error messages stay as they are: missing file, not a regular file, too large, out of memory.

Right now readWhole takes a std::string& and does all its work on it. With the stream code it resizes the string to the measured size, reads into it, then shrinks it to gcount. With the POSIX code it resizes to st_size, loops on ::read while handling EINTR, shrinks to what it got, and if the file filled that size it keeps reading 64 KiB pieces and appending them, within the limit. It catches bad_alloc and length_error, clears the output and reports NoMemoryToRead. The costly step is that first resize: std::string value-initialises the new characters, so a file of hundreds of megabytes is zeroed in full before read writes over every byte.

I want to keep one reading routine, since the checks before opening (FIFO, device, size limit) must not split into two copies that drift apart. So readWhole becomes a template over a small sink that offers take(n), keep(n), append, size and drop. StringSink wraps the existing string and does exactly what the current code does. BytesSink fills a FileBytes, a unique_ptr<char[]> plus a size, and allocates through std::make_unique_for_overwrite, which skips the zeroing. A custom allocator on std::string or resize_and_overwrite are other ways to get there, but a plain owning buffer is easier to hand on to the parser, and the function stays the single way files are opened for reading.

The edge cases sit in the growth path. BytesSink has to track capacity apart from size, because keep(got) shrinks size without freeing anything. append reuses the spare room left by a short read, and when it runs out it grows to max(capacity*2, size+n) and memcpy's the old bytes over. The memcpy is guarded for size 0, so an empty file, where take(0) gives a zero-length array, never copies from it. In the POSIX loop I switch the bound from out.size() to the local size and the pointer returned by take, since the sink no longer has to be a string. drop resets FileBytes on an allocation failure, the same way the string case resets its string.

The public side gains readFileBytesChecked and readFileBytesIfPresent, which mirror the string versions and throw the same LoadError. FileBytes lives in the header with a view() accessor. IniDocument needs a parse(FileBytes, RawFilter) that takes ownership without a copy. It gets a bytes_ member beside text_, and an all_ view that points at whichever one holds the data. The body of parse moves into parseText, which works from all_. lineAt and the section text_ views then read all_ instead of dereferencing text_. IniDocument::load and the loader's loadExisting switch over to the bytes readers.

Tests should show that the bytes readers fail exactly as the string ones do. That means the same messages for non-regular files, for a missing path ("File not found." after the path), and for a file over the limit, plus nullopt from the if-present variant. Success should be checked through a symlink, with a file exactly at the limit giving identical contents.

An empty file has to read back as an empty view. On Linux, /proc/self/maps is a good file for the growth path, because its stat size says nothing about its length. The bytes read should be over 1000 long, should start like the string read and should end in a newline, so the growth branch really runs.